Several sources, including the mirrored-shader test, no longer match the project's formatting style: some lines run past the column limit, and one include block is out of order. The code should be reformatted to conform, without changing behaviour, so formatting checks and future diffs stay clean.

In the mirrored-shader test, the call that writes the mirrored model into the stock run folder and the call that writes the edited shaders/cube.vert into the edited folder each fit on a single line. Because of the nested read_file and mirrored_model or mirroring_shader calls, those lines run past the column limit the rest of the code keeps to. The fix is to break after the path argument and align the second argument under the opening parenthesis, which is the continuation style the formatter probably produces. Restructuring the code, for example by pulling the file contents into a local variable, would also shorten the lines, but it changes more than formatting requires, so I am leaving the logic alone.

The same pass covers other files: one include block needs sorting so that algorithm comes first, some comments need rewrapping, and long snprintf, EXPECT and stream-output statements need breaking. Nothing semantic changes, so the existing tests should still pass as they are. The only thing worth confirming is that the formatter reports no remaining differences.